The editor's builds draw random numbers that are always seeded from the clock, so no run can be repeated. Tests and anyone reproducing a problem need to start the editor with a fixed seed and get the same builds every time, while normal use keeps clock seeding.

Today EditorApp takes only the platform, the parsed command line and the data folder, and createMainWindow hands the startup file name and data folder to EditorFrame. No seed is passed along, so whatever random sources the builds use are seeded from the clock. EditorFrame is gaining a Seeding parameter that defaults to clock seeding, and there is seed parsing for the command line. What is missing is the application-level link that carries the chosen seeding into the frame.

I add a Seeding parameter to EditorApp, defaulting to Seeding::fromClock() so existing callers are unchanged. I store it in a seeding_ member and forward it to EditorFrame in createMainWindow. Keeping the value on the app avoids any global state. The main entry point probably still needs a look to turn a parsed seed into a fixed Seeding. A test should check that a fixed seed gives identical builds on repeated runs.